Saving and restoring a plug-in's state can collide with audio processing. The host calls for state on its own thread, and today that path reads and writes the effect's control values, bypass flag and joystick position directly, even while the audio thread is running the effect. A restore can therefore change values partway through a block, and a save can catch a half-applied set. State save and load should work with processing active. A restore should take effect cleanly at a block boundary, and a save made right after a restore should report the restored values.

Right now `getState` asks the effect for each stored control through `m_pPlugIn->getControlValue(i)`, takes bypass from `m_bBypass`, and gets the joystick from `getJoystickPosition`. `setState` goes the other way, pushing values in with `setPlainValue`, `setJoystickX/Y(…, true)` and a direct assignment to `m_bBypass`. The host can call either one while processing is active, so these touches of the effect and the bypass flag happen on the host's thread while the audio thread reads the same state. That race is the whole problem. The stream format itself is fine.

The class is splitting up into an audio side, a model side and an editor delegate, and the audio side now owns a hand-over object that `createEffect` attaches to the effect and to `m_bBypass`. The state code belongs to the model side, so it moves to `ProcessorModel` and includes its header. It should stop touching the effect for values and send everything through `m_handOver`. On restore, `setPlainValue`, `setBypass`, `setJoystickX` and `setJoystickY` on the hand-over queue the values, and while processing is active they reach the effect at the start of the next process call. I'll put a comment on `setState` saying so. On save, `readStoredValues` gives a snapshot that the audio thread holds, with the pending changes already applied. This matters: if a host restores and then saves before any block runs, reading the effect alone would hand back the old values. I could have put a lock around direct effect calls, but that puts a lock on the audio thread, and the editor-message and factory-preset paths are already moving onto the hand-over. Keeping all writers on one channel is more consistent.

I still need `m_pPlugIn` for the control count and the records through `controlAt`, because `isStoredType` and `sanitizedValue` depend on them. Those are layout, not live values. The snapshot's `controls` vector could be shorter than the count, so I index it with a bounds check and write `0.0f` past its end rather than reading out of range. The version rule stays the same: a version-0 stream has no joystick floats, so those setters are skipped. Sanitising of values and axes still happens before anything is queued.

I haven't confirmed how the hand-over behaves when processing is off. It probably applies values straight to the effect, but I need to check that so `setState` on an inactive processor still takes effect right away, and so `m_bBypass` gets updated through the pointer it was attached with.

Tests should cover these cases. A save straight after a restore, with no process call between them, returns the restored controls, bypass and joystick. A restore while processing leaves the effect unchanged until the next block starts, then shows the new values. A version-0 stream loads without joystick data. A round trip with processing off gives the same bytes as before. Out-of-range or non-finite values in a stream still come back sanitised.